Help pages appended to the program are refreshed by comparing each archive entry's MS-DOS date and time with the file on disk. That time is local and has no zone. So a page built in one time zone and edited in another can be judged newer or older by many hours, and it gets overwritten or skipped wrongly. The comparison should use the UTC time where the archive carries one. It should fall back to the MS-DOS time only for archives from older builds that lack it.

Today UpdateHelpFiles reads the whole program file and lists its directory through ArchiveDirectory. It compares each entry's dosDateTime against FileDosDateTime of the file on disk. After extracting through a separate TZipReader, it stamps each extracted file back with SetFileDosDateTime. Both sides are local MS-DOS times with no zone. A machine ten hours east of Greenwich and one ten hours west disagree by twenty hours on the same instant, and that is enough to make an edited page look older than the archive or the reverse. The builder probably now writes an extended timestamp extra field (UT, 0x5455) for every entry. So I want one TZipReader that lists TDatedEntry values carrying a time which holds UTC when that field is present and the DOS stamp otherwise. CompareFileTime and SetFileEntryTime then do the right kind of comparison and stamping for each case. Opening the reader once also lets me drop the second archive parse.

The bare-name refusal still has to check every entry before anything is written, and it does. I keep the due entries whole so each extracted file gets its own entry's time, and I still return only the names. The header comment has to say UTC where present, else MS-DOS time. Tests should build in one TZ and update in another, twenty hours apart, and check that only genuinely newer pages are extracted. They should strip the extra fields to cover old archives, and check that extracted files keep the entry's UTC second.